Optimized GCC builds warn "maybe-uninitialized" at the two fixed-size copies of the small-vector inline room in CopyFrom and StealFrom. This breaks builds that treat warnings as errors. The warnings should go away while both copies stay as cheap as they are now.

Both CopyFrom (when the source fits inline and this vector is not on the heap) and StealFrom (when the source is not on the heap) copy all of sizeof(local), not just count blocks. The blocks past count may never have been written. Once everything is inlined, GCC can see those reads and flags them as maybe-uninitialized. The reads are deliberate: the values past count do not matter, and a fixed-size memcpy compiles to a few vector moves instead of a call. The nearby logger rework probably changes what gets inlined, which would explain why the warning shows up now.

I could copy only count blocks, but that brings back the variable-length call. I could zero local on construction, but that costs on every vector, even though nothing is wrong. So I keep the copies and wrap each memcpy in a scoped GCC diagnostic push, ignore and pop. That leaves the warning on for the rest of the file. I will also give CopyFrom a comment that points to StealFrom's reasoning. Whether clang complains about the GCC-specific pragma still needs a look. Tests should pin down that copying or stealing a vector with fewer blocks than kInlineCapacity, including an empty one, keeps the first count blocks and count itself. They should also check that StealFrom leaves the source with count zero, and that a warnings-as-errors GCC build compiles.